Every window's caption currently has the program's title appended to it, e.g. "Explorer for resize picture — Velmora". The dialog's title bar is narrow, so its own caption gets cut short. Window titles should show only the window's own caption. Separately, the preview's hint, which gives the new picture size, should stay visible while the user-size dialog, where that size is typed, is the active window.

TApplication::SetTitle stores the title for message boxes and also calls setApplicationDisplayName. Qt appends that display name to every window title, which is what truncates the dialog's caption. I will drop the call and keep title_ only for message boxes. The task bar should still find the program's name: it probably gets it from the desktop entry through the window class, which is the application name "velmora". So there is nothing to replace the display name with. I will update the comment on Title() in the header to match. A test should check that Title() is "Velmora", that applicationDisplayName() equals applicationName(), and that applicationName() is "velmora".

For hints, Qt normally shows tooltips only in the active window. It checks this on the window that holds the control under the pointer, so setting WA_AlwaysShowToolTips in the TForm constructor covers every form. A test should build two forms, make the second one active, and put the cursor over a labelled control in the first. It then waits up to a bounded time for QToolTip to become visible and checks the tooltip's text.